Playing MIDI from the main window and from the music property page uses the same steps, and each place writes them out again: close the player, build the MIDI data, save it to the temporary file, then point the player at it, open it and play. The copies have drifted. Some check that a player exists and others do not, and the clean-up of the temporary file is spread around. Song playback, single-unit playback, start-up priming, stop and the page's previews should all go through one shared path. What the player is told to do must stay the same.

Right now TLyravaneMainForm holds the raw player and the temporary MIDI path in FServices and drives them by hand. Action_MusicPlayExecute, Action_MusicPlay2Execute and PrimePlayer each run the same sequence. They call Close, fill a TMidiData, SaveToFile to FServices.TempMidiFile, then SetFileName, Open and Play. Action_MusicStopExecute calls Close directly. The destructor closes the player inside a null check and a try, then calls std::remove on the temp file. The property page gets Player and TempMidiFile as two separate fields of TPropertyPageServices, so it probably repeats the same sequence for its previews. The page test expects exactly Close, SetFileName, Open, Play.

The cause is that nothing owns this sequence. Because each site copies it, the guards do not match. PrimePlayer returns early if the player is null or the temp path is empty. The two play actions dereference FServices.Player with no check at all. So I want one small object, TSongPlayer, built from the player pointer and the temp path. It offers Play, which takes a callback that fills a TMidiData, along with Stop, CanPlay and TempMidiFile. The main form owns it as FSongPlayer and hands the page a pointer to it through a SongPlayer field in the page services.

A callback keeps the rendering at the call site. The main form's actions stay one-liners: a lambda calls RenderSong or RenderUnitPlayback with IncludeReset, and PrimePlayer's lambda sets one track and adds the GM system-on event. I could instead pass a finished TMidiData in, but then each caller would build its own and I would gain little. Having the helper own the close, save, set-name, open, play order is the whole point. It is also the order the tests already pin down.

Some edge cases need care. The member order in the header has FSongPlayer after FServices, and it is built from the constructor's services argument, so the initialiser list is fine. The unit lambda in Action_MusicPlay2Execute captures a raw TMunit pointer, which is safe only if Play calls the callback right away and does not keep it. I will make sure of that. In the destructor, Stop stays inside the try, because a player that fails to close at shutdown must not throw out of the destructor. The std::remove call, and with it cstdio, leaves the form. Removing the temp file becomes the helper's job, and I need to check that it really cleans up, probably after each play and on stop. PrimePlayer's guard becomes CanPlay, which I will define as player present and path non-empty. The PlayerReady wait for the SoundFont and the prime timer stay as they are.

Other code has to follow. TPropertyPageServices gives up Player and TempMidiFile for SongPlayer, and TFormMusicProperty's preview code moves to Play and Stop. The page test fixture now builds a TSongPlayer over its fake player and a temp path inside its directory. Where it compared against Services.TempMidiFile, it reads SongPlayer->TempMidiFile() instead. TMainFormServices keeps Player and TempMidiFile, since the form builds its helper from them. The AbstractMediaPlayer include can leave the form's source.

For tests, the existing preview test must still see the exact call order and a file name equal to the helper's temp path. It must also count 26 events with no notes for the "none" preview. I would add direct checks on the helper. Play should call the callback once and leave the player with the saved file. Stop should close the player. CanPlay should be false when the player is null or the path is empty. The main-window test that shows the page on its composition tab should still build and run when fed the helper's path.